Every map pin's callout shows an information button, even when tapping it would do nothing for that pin. Pins should be able to go without the button. Their callout should then be sized to the title and subtitle, with text running to the padding instead of leaving empty room.

Today AnnotationLayout always places the information button at the callout's right edge. titleRect ends its text at infoButtonRect().left() less padding, and calloutRectAbove always reserves three paddings plus the button size before clamping the width between the minimum and maximum. Annotation is getting a hasInfoButton flag, true by default. The layout needs to honour it, so I store it in the layout when it is constructed, in m_hasInfoButton.

Without the button, infoButtonRect returns an empty rect, so drawing and hit-testing still have one value to query. A tap then can't land on a button that isn't there. I add a private textRight() that gives the text's right edge: the button's left minus padding, or the callout's right minus padding. That keeps the condition out of titleRect and any other text rect. I probably also need to check subtitleRect's width, and check that the drawing code skips an empty infoButtonRect.

For the width, I drop the padding and button size when the pin has no button. Tests should cover three things: a pin without the button gives an empty infoButtonRect, its title reaches the callout's right padding, and its callout is narrower, within the clamp limits.